Rebuilding the table art should report the first failure among its steps, even though every step still runs. Today that rule is hand-written in several places with slight variations: two copies of the whole-table rebuild, the text-group builder and TraceTextes. Each copy can drift from the others. I want one shared definition of the rule, and the header should say plainly what the trace functions return.

Right now the "first failure wins, keep going" rule is written four separate times. One copy is the TraceTableau loop in one source file. Another is the tool's static TraceTout, which has the same loop. TraceGroupe has a local lambda called garde that keeps a status. TraceTextes has a nested if that records the second group's result only when status is still kNoErr. On top of that, the header says each function answers "the status of the last host call", and that does not match this behaviour. I plan to put a small PremiereErreur class in the header. Its garde method records a result only while nothing has failed yet, and it returns the result unchanged. Returning it that way lets TraceGroupe keep chaining, so a NewPointText failure still skips that frame's later calls. TraceTableau moves next to the trace functions and is declared in the header. TraceTout then just forwards to it.

I picked a class over a free helper function because the state it accumulates belongs with the rule. One edge case matters: a step that draws nothing returns kNoErr, and that must not clear an earlier failure. The order stays Colonnes, Lignes, Cadre, Textes. A test should make the third step fail and then check two things: Textes still runs, and that failure is what gets returned. It should also check that when everything succeeds the result is kNoErr.